The report designer's error messages from saving, opening and previewing use a global message box that ignores which window and session raised them. They should go through the dialogs of the form's session, so they land in the right place and tests can capture them.

Today TfrmReportDesigner calls the global ShowMessage in three places: when Save catches an ovnet::OvError, when Open catches one, and when Preview catches one and the caller passed no error pointer. That box knows nothing about the form's session, so a recording or session-specific dialog set never sees these texts. The preview window, the context search and the grid hint are being moved the same way. For that there is a helper, DialogsFor. It walks up the parent chain to the first TAdvancedForm that has a session and returns that session's Dialogs(). If there is none, it falls back to a plain TWidgetDialogs.

So I replace each ShowMessage with DialogsFor(this).Message(...) and include TovDialogs.h and TWidgetDialogs.h. Preview keeps its behaviour: when an error pointer is given, the text still goes only into it. The fallback means a designer with no session still shows a box. A test should check that a save or open failure on a session-owned designer reaches that session's dialogs.